Several source files, including the browser artifact fetch, don't match the project's formatter output. Long calls and initializer lists wrap inconsistently, and include order and comment alignment drift. The sources should match what the formatter produces so later changes show only real edits, not layout noise.

In browserArtifact, the call to client.send gets a designated-initializer request whose .path expression runs too long for the column limit. The current layout keeps the opening brace on the same line as the call and hangs every field under it. That breaks the path concatenation across lines and looks unlike what the formatter emits. The fix is only a matter of layout. I break right after the opening parenthesis and indent the braced initializer one level, which lets the whole path sit on a single line. The method, path, plane and timeout values stay exactly as they are. So does the status check against 200 through 299, the refusalOf rethrow and the fallback to BrisaluneClient::error.

I could reflow this by hand. I'd rather rerun the formatter across the sibling files too: the json::keys declarations, the struct member comments, the switch cases and the locale.h include position all drift the same way. Hand edits would keep drifting. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. A format check in CI would probably catch any regression better than a new test would.